The player screen's song line shows a sample rate taken from a fixed global constant, not the rate the song is actually prepared and played at. Songs are moving to a per-call sample rate, so the displayed rate must match whatever rate playback really uses.

Right now SetUpPlayerScreen includes the sample-rate header and passes the global SampleRate to SongLine, along with the song's FrameRate and VoiceCount. PrepareSong is gaining a sampleRate parameter and no longer reads that global, so the song's SamplesPerFrame comes from a caller-chosen rate. Reading the global here would let the banner disagree with real playback whenever another rate is chosen. I could have the screen work the rate back out from SamplesPerFrame times FrameRate. Integer division loses the remainder, though, so that would not round-trip. The cleaner fix is to pass the rate in explicitly and drop the include.

The declaration in the header changes to match. Every caller of SetUpPlayerScreen then has to supply the rate it used for PrepareSong, probably the engine's or the device's rate; I still need to check each call site. A test should set up the screen with a non-default rate and check that row 1's song line shows that rate, not the old constant.